Two newer features, fractional differencing and a symmetric CUSUM event filter, are not yet covered by the shared per-class checks that every other feature goes through. They should be registered there so they receive the same generic treatment and any regressions surface.

This file includes each feature header and keeps a ClassList called LaterClasses whose members are visited in order through a helper that calls f.template operator()<T>() for every class. The list currently ends at Donchian, so FracDiff and CusumFilter fall outside whatever generic checks iterate over it. I will include their headers in alphabetical position and append both classes after Donchian. That keeps the existing order, which probably matters for whatever depends on iteration order.

Adding them here is cheaper and more uniform than writing bespoke generic tests for each class. The parameterized test file is changing alongside this. It covers their specific behaviour: refusals for d outside [0, 2], a non-positive threshold, too few weights for max_window, and bad CUSUM input counts. It also has worked cases such as the first difference and the event signs. The generic visitor probably needs each class to meet the same interface as its peers, which is worth confirming once the code compiles.